If the launcher is killed in the middle of an atomic write to its state folders, `.launcher/state` or `.launcher/state/cleanup-pending`, the temporary file of that write is never removed. Each such file is wasted disk space that nothing reclaims, and it matters more now that the installer works hard to find room for a patch. Recovery should sweep these leftovers. Separately, when recovery finishes a committed transaction, writing the final journal should not fail for lack of disk room, and a folder kept for retention should not go on holding room for a rollback.

Recovery today first retries pending cleanups and then walks `.launcher/transactions`. Nothing ever looks at the temporaries that a killed atomic write leaves in the state folders, so they pile up. Fileops now has `remove_write_temporaries`, which removes only regular files whose name matches the make_anew_in temporary pattern: a 32-character lower-case hex id followed by the temp suffix. I'll wrap it in a `remove_state_temporaries(root)` that goes over both state folders through `join_checked` and ignores failures. A leftover costs room and nothing else, so it should never stop recovery. It also has to be public, because the start-up self-update recovery is meant to call it as well. Inside `recover_all` it runs after `process_cleanup_pending`, so the pending-cleanup folder is swept once its retries have had their chance.

For committed or complete journals, the last `write_journal` can run out of space. I'll wrap it in `with_rollback_room` so it can use the reserve kept for the transaction. When the folder is retained there is nothing left to roll back, so I'll call `release_rollback_room` and ignore its result. The non-retained path goes on to cleanup as before, which presumably removes the reserve along with the folder.

Tests should check several things. A file matching the temporary pattern in either state folder is removed by recover. Names with upper-case hex, names of the wrong length, and entries that are not regular files are left alone. A state folder that is missing does not make recover fail. A retained committed transaction ends up with no rollback reserve.